DTMF memories lead a double life. Besides its text, each memory can keep the 16 bytes the radio held whenever that text would not give them back, for example an odd code or characters after the first empty position. Those hidden bytes travel through memory files as their own lines, rule what a write sends, and make the comparison report memories "on both, but the radio's bytes after it differ". Users only ever see and edit the text. I want a DTMF memory to be just its text, in reading, writing, saving, loading and comparing, so nothing hidden rides along with it.

Today a memory has two parts: its text in `DtmfSettings::memories` and an optional raw copy in `held`. Decoding reads the text up to the first byte above 0x10. It keeps the raw bytes whenever re-encoding that text would not reproduce them. Encoding sends those held bytes back if the text still reads the same. In this file, `extraLines` writes an `XDTMFMEM` line (digit, then hex pairs) for each held memory, and `readExtraLine` parses it into `heldDtmfMemories`. `applyMemoryFile` lets a held line name a memory on its own, using `dtmfMemoryText` when no standard line set it.

The trouble is that this state can't be seen. A user who edits nothing can still find a memory written back with bytes they never saw, and files carry lines that only make sense with that hidden state. The comparison also has to explain byte differences under a memory whose text matches. I'm removing the mechanism rather than surfacing it, because the text is the only thing the radio's DTMF feature means. Bytes after the first non-character are not part of the memory.

In this file I drop the `HeldDtmfMemory` constant, the loop in `extraLines` that emits those lines, and the parsing branch in `readExtraLine`. In `applyMemoryFile` a memory now changes only when `dtmfMemorySet` says a standard line set it. Then the text is copied in and `dtmfChanged` is set, as before. In the DTMF code, encoding fills each slot with `EmptyPosition` and writes the cleaned text's codes. Decoding builds the text directly. `held`, `MemoryBytes`, `dtmfMemoryText` and `dtmfMemoryBytes` all go, and so does the `heldDtmfMemories` field of `MemoryFileContent`. The comparison loses its "bytes after it differ" message. `keptBytes` no longer skips the DTMF area, so DTMF blocks now go through the same kept-bytes check as the others when both sides carry the radio's bytes. That probably brings back a byte-level note for DTMF blocks in that case, with an address rather than a memory number, and the wording of that note is worth a look.

One edge case is older files that still contain `XDTMFMEM` lines. They are no longer recognised here, and I still need to check what `readExtraLine`'s fall-through does with an unknown X line. It should not make loading an older file fail. Another is a memory whose only evidence was a held line, such as an empty-text memory with stray bytes. That memory is now left untouched by the file, and a later write sends whatever text it already had, filled out with `EmptyPosition`. I should also check whether carried `XBYTES` regions overlap the DTMF area.

Tests should cover these. Decoding a block with bytes past a non-character gives the text up to that byte. Encoding the text gives the codes followed by `EmptyPosition` fill. Saving a memory file emits no `XDTMFMEM` line. Loading a file sets only the memories given by standard lines. Two documents whose memory texts match produce no DTMF memory entry in the feature comparison.